Starting the app a second time for the same user session and profile opens a second shell instead of bringing the running window forward. Also, ending it with SIGTERM, SIGINT or SIGHUP skips the usual clean-up, and the exit status does not reflect the signal. Both should behave like ordinary, orderly ends.

Today run() builds the context, installs the builtin handler, builds the shell and runs the loop. Every end then goes through app_lifecycle()->finish(code), remove_shared_files() and exit_now(code). Nothing checks for a shell that is already running. A signal has no path of its own here. Probably it either kills the process outright or ends the loop with a plain code, so the status does not carry the signal.

For the second start I ask the shell, just after the context exists and before set_builtin_handler or build, whether another instance already runs. If it does, that instance raises its window and this process calls exit_now(0), the same as a start that finished cleanly. The check has to come before build, or we would create windows and services only to drop them.

For signals, the shell records which signal ended the loop and reports it through ending_signal(). In that case I run the same pre_exit_cleanup the close box triggers and remove the shared files. Then end_by_signal re-raises the signal so the status is 128 + signal. I deliberately skip finish(code), because that path may relaunch or exit with the loop's code, and neither is wanted after a signal.

The base WindowShell keeps defaults of false and 0, so other shells behave as before. Tests should pin three things. A second start exits 0 without building. A SIGTERM end runs the clean-up and removes the shared files. The reported status matches the signal.